Surface combining still leaves quadrangles unrecovered when an edge swap stays blocked after the collapse of blocking vertices, or when a vertex cannot be collapsed into a corner. It also never revisits quadrangles that were missed or whose triangles later operations replaced. More quadrangles should be recovered, with each extra effort opt-in and bounded.

Today SurfaceCombiningOptions offers collapse_blocking_vertices. When it is set, a vertex on a side that blocks the swaps is collapsed into a corner of that side, and the swaps are walked again a few times at most. That still fails in three cases. The first is when collapsing does not free the swap. The second is when the vertex itself cannot be collapsed into a corner because of its neighbours. The third is when a quadrangle is missed in one pass, or its triangles are destroyed by later swaps and collapses, and nothing searches for it again. I want three separate knobs rather than one bigger flag, so each can be tuned and tested on its own. relocate_fan_vertices is a bool. nb_cleared_neighbours bounds how many neighbours, held only by surfaces and blocks, are collapsed into the stuck vertex first. nb_repair_rounds bounds the re-search rounds, and those rounds stop as soon as one finds nothing more.

Every default (false, 0, 0) keeps today's behaviour, so existing callers are unchanged. The combining implementation needs to honour these fields, and it probably also needs a check that a relocated vertex stays valid inside its block. Tests should pin down three things: the defaults give identical output, each option recovers at least one extra quadrangle on a case built for it, and the repair loop ends within the bound.